The test sources can't be built together, for example in a combined or unity build. Several files declare helper types with the same generic names inside their anonymous namespaces, such as the location case in the session store tests and the one in the config store tests. Each file should compile alongside the others without clashes. The test names and the expectations they check must not change.

The session store tests declare a `LocationCase` struct with a name, an optional data home and an expected path. They feed it to `SessionLocationTest` through `INSTANTIATE_TEST_SUITE_P`. The config store tests declare their own `LocationCase` with a config home instead. Other test files have similar generic names: a bare `Case` in the reduced-motion test, `FailureCase` and `decode` in the JSON reader test, and window constants in the layout test. Each anonymous namespace keeps these apart only while every file is its own translation unit. If the sources are compiled together, which is probably the aim, the names collide and the types differ. Wrapping each file in its own named namespace or keeping some files out of a combined build would also work. Giving each type a name tied to its suite is smaller and clearer, so I rename this one `SessionLocationCase` and the config one `ConfigLocationCase`.

The rename makes the `testing::Values` lines longer, so those calls need rewrapping. The cases stay as they are: Unset, Absolute and Relative, with the same expected session paths. The name-generating lambda still reads `info.param.name`, so the test names stay Cases/SessionLocationTest.TheFileLiesInTheApplicationsFolderOfTheUsersDataFolder/Unset and so on. The check is that the suite builds alongside the config tests and still passes all three cases unchanged.